The single-frame counting helper used by the import command is declared in the CLI report header, which makes it part of the public interface even though only import uses it. It should become an internal detail of the report command source, so the header exposes just the commands.

Right now CountSingleFrame is declared in the report header next to CmdReport and CmdImport, under the comment "How many of the singles have outcome o in match m, at [o][m]". It builds a FrameTable from the singles vector and skips values below 0 or at or above kSingles. Its only caller here is CmdImport, which sets doc.SingleFrame from it. Having it in the header invites other code to depend on a helper that exists just to fill in the imported document.

My plan is to remove the declaration from the header and wrap the definition in an anonymous namespace in the source file. I'll move the comment with it and rename the function to ImportedFrame, since it only describes what import stores. I prefer internal linkage over a static function or a detail namespace because an anonymous namespace fits how the file is already laid out. Before I remove the declaration I still need to search the project for other uses of CountSingleFrame, including tests that call it directly. Those tests should instead check doc.SingleFrame through CmdImport: counts for valid outcomes, and that out-of-range singles are ignored.